The link to other processes of the same user has two gaps. First, it takes in only a fixed number of incoming connections and closes any beyond that at once. One process that opens many connections and leaves them idle therefore locks every other peer out. Instead, each new connection should be served, each peer should keep only a bounded share open, and that peer's oldest idle connection should give way first. Second, a single frame carries limited text, yet list lines such as trace lines can be far longer. Those must arrive whole, within bounds, without harming the connection.

Today `Accept` checks the peer's credentials and then, under `m_mutex`, refuses the connection if `m_incoming` already holds `kMaxIncomingConnections`. The connection is dropped simply by returning, and the shared pointer closes it. The cap is global and does not care who holds the slots. The current test, `IncomingConnectionsAreCapped`, fixes that behaviour: it expects at most the cap to be answered and at least 20 to be closed. So the lock-out I want to remove is exactly what the test demands, and it has to be rewritten along with the code.

I want `peerIsUser` to also report the peer's pid from `SO_PEERCRED`. Each `Connection` then records `peerPid` and a `lastActive` tick. On accept, the link picks a victim: probably the oldest idle connection of the same peer once that peer is at its quota, and otherwise the oldest idle connection overall when the total is full. It closes the victim and takes the new connection. If the chosen candidate still has unanswered requests, the new connection is the one that closes, so nothing in flight is cut. Raising the global cap would only move the threshold. Keeping the old refuse-new rule is the lock-out itself. Evicting idle connections is what lets a newcomer in.

For the per-peer test I connect `kMaxIncomingConnections + 20` times from this process and require every one to be answered. Then I probe each socket with a non-blocking `recv`. An open connection has nothing to read and gives `EAGAIN`. A closed one reads end of file. Exactly `kMaxConnectionsPerPeer` should stay open, and none of them should be older than the last `kMaxConnectionsPerPeer`. The cross-peer test needs a second process, so I fork a holder that opens `kMaxIncomingConnections` idle connections. Because the parent is threaded, the child may use only plain system calls: socket, connect, write, read, poll and `_exit`. Pipes sequence the two sides. Once this process's own request has been answered with 4, every one of the holder's connections must already have been accepted. The holder then counts, with a zero-timeout `poll`, the sockets that are still quiet, and exits with that count, which must be at most the quota. The count rides in an exit status, so the quota has to stay small, which it probably does. A reaper struct kills and waits for the child if an assertion fails first. This needs `<csignal>` and `<sys/wait.h>`.

Long texts become a sequence of Part frames (kind 4, which the decoder now accepts) closed by the original kind. The writer sends each piece in turn, or queues the remainder against `kMaxOutgoingBytes`. The receiver joins the pieces and checks the joined text against `MaxMessageText(message)`. That limit is `kMaxListLineText` for `kLbAddString` and `kMaxMessageText` for everything else. Text over the limit is dropped and the send is answered as refused.

That test sends list lines of 100000 units and of exactly `kMaxListLineText`, plus a 0x400 message at exactly `kMaxMessageText`, and expects each delivered whole. It checks lengths through the sink's recorded texts. A 0x400 message one unit over the limit must be refused, and a short list line afterwards must still succeed. Four deliveries in total is the expected count.

The encoder stops at `kMaxJoinedText`, so a well-behaved sender never sends more than that. The receiver must still not gather without end when a peer does. To cover that, the test sends raw Part frames past `kMaxJoinedText` followed by a terminating Send, and expects a refusal with nothing delivered. I also rewrap the header comment.